The installer tests cover many paths but not the one where someone clicks "更改目录" and then cancels the folder picker. In that case the installer should keep the folder it already had, show its "请选择安装目录！" notice, and keep running. Nothing checks this today, so a regression could silently clear the folder or close the installer. Please add a test for it. The test helpers also need to find a dialog by its window class alone, because the picker's caption cannot be relied on.

The window-finding helper, WaitForWindow, takes a `const Text&` caption. MatchWindow rejects every window whose title differs from that caption. A class name can already be left null to mean "any class", but there is no way to say "any caption". The folder picker opened by "更改目录" is a "#32770" dialog whose title comes from the system rather than from the installer, so I can't rely on it. I want to match it on process and class alone.

The simplest fix is to make the caption a nullable `const char*`, the same as class_name, and to skip the title check when it is null. That also lets me compare with lstrcmpA, as the class check already does. I prefer this to a separate "find by class" function, because the existing search loop and timeout handling already do everything else. Callers that pass a Text have to change. WaitForMessageBox can pass `title.c_str()`. kCaption is probably handed straight to WaitForWindow elsewhere, so I'll make it a plain `const char[]`. Any other callers in the project still need a look.

The test starts with a known folder under scratch_, presses "更改目录", and waits for any "#32770" window. It presses IDCANCEL, then waits for a message box whose title is empty. There it checks the static text "请选择安装目录！" and dismisses it with IDOK. After that it checks three things: the installer is still running, the trace holds exactly "message |请选择安装目录！\n" and nothing else, and the Edit control on the main window still shows the original folder. The second wait relies on the picker having closed first, so that the search doesn't just find the picker again.